A call's reserved address space is unmapped and reserved again at every memory check, and smaller blocks made and freed inside it can split it so that no state vector fits. The reservation should be sized per state block, hold up for the call's states, and be kept across checks when it still fits.

Today reserve_for_claim takes one byte total. It first unmaps whatever the call reserved before, and check_team_memory releases the reservation at the top of each check. carve hands out any length from a free range and realigns large blocks to huge pages, which leaves gaps at the start of a range. So small blocks made and freed during the call can fragment the span until no state's block fits. I am changing the declaration to take a count of blocks and a per-block length (rounded up to pages). The reservation then records that block length and serves only blocks of exactly that length, always from the start of a range. A reservation whose ranges already hold enough blocks of that length is kept rather than remapped.

Callers now pass states and state_bytes. The release moves to the branch where states < 1 or a state is too small to be mapped. The check's room also has to count the call's own free reserved bytes. Overflow is guarded by dividing the limit by blocks. blocks < 1 or block_bytes == 0 returns 1. A test should check that a second check with the same state size keeps the span. It should also check that freeing small blocks never stops the next state from being carved.